When the command-line tool asks for a password at a terminal, the typed text passes through extra copies before it becomes the 8-bit password. A growing byte buffer leaves old copies in freed memory, and a Unicode QString holds it again. The password should go from the terminal straight into a single 8-bit string that the program keeps and wipes. No other heap copy should be made. A typed line that is very long, or that has a character with no Windows-1252 form, should be refused with a clear message, and nothing should be left behind.

Today TerminalPrompt::read turns echo off, writes the prompt, and reads one byte at a time into a std::string that reserves 128 bytes. It pushes each byte, so a longer line reallocates and leaves the earlier buffer unwiped in freed memory. It then builds a QString with fromLocal8Bit, wipes the byte string, and returns a bool for end of input. The caller, readPassword, converts that QString to Windows-1252 and so makes yet another copy. The Unicode copy and the reallocations are the copies I want gone.

I'll read into a fixed 1024-byte std::array on the stack and mark the line too long when a byte comes after it fills, while still reading to the newline so the rest of the line is used up. I drop a trailing '\r' and then convert the UTF-8 bytes straight into the caller's std::string with a new cp1252::fromUtf8Into. That function reserves the output once to the input's length and pushes without growing. On bad UTF-8 or a character with no 8-bit form, it wipes the output and clears it. Since the terminal now yields 8-bit text, the interface changes: read returns a Result enum of Line, End, NoEightBitForm or TooLong, and writes into a std::string. I clear the stack array with explicit_bzero. On any result but Line I wipe the password. End means nothing was read, and a too-long line doesn't count as end. I also replace the cast-to-void write with a checked one.

readPassword switches on the result and throws a UsageError for each failure, including "longer than 1024 bytes". It moves the string into host::Secret and wipes the moved-from string, which matters when the text sits in the short-string buffer. Tests should cover: exactly 1024 bytes versus 1025, a CRLF ending, an empty line versus EOF, a character outside Windows-1252, bad or over-long UTF-8, and surrogates.